Subsampled video whose width or height is smaller than its chroma block fails to import. An example is a 1-pixel-wide 4:2:0 clip. Cropping it down to the chroma size would leave nothing. Such clips should import at their display aspect and keep their stated range. The comment in the colour-conversion header should describe this.

Today the filter chain handles a size the chroma does not divide, such as 33x17 4:2:0, in two steps. Crop rounds the size down to the chroma's, and setsar grows the pixel aspect to keep the display aspect. A side of 1 pixel at 4:2:0 would round to 0. zimg still refuses it, and setsar would divide by zero. The fix is to repeat pixels up to the chroma size, using a nearest-neighbour scale to max(iw,hsub) and max(ih,vsub). The scale keeps the display aspect itself, so the setsar term for that side has to drop its correction through gte.

Bringing the whole picture to 4:4:4 with FFmpeg's scale is not an option. Scale assumes limited range when it is not told the range, and it tags the frames that way, so zscale would lose the frames' own range. For that reason the scale is given in_range and out_range as full when the header says full. The header comment currently blames FFmpeg before 4.4 for this range behaviour. It needs rewording to describe the new behaviour and to state that caveat without the version claim. Tests should cover a 1xN and an Nx1 4:2:0 full-range clip (size, aspect and range), and check that 33x17 and ordinary sizes are unchanged.